While the hub answers "busy" to a group-data request, the group-data read needs to be repeated. It should never run faster than the rate set for that block (handle 6), and only one repeat should be outstanding at a time. The exchange must end cleanly when data arrives, when the hub reports the request stopped, when a read fails, or when the operator closes the connection. The aim is to keep a slow or busy hub from being hammered with reads, and to stop the repeats from going on after the exchange is over.

Today a group-data exchange works like this. RequestGroupItem writes the request. StartGroupRead issues a one-shot read of handle 6 from GR_LastGroupReadStationAddress. DecodeGroupData interprets the reply through GR_RequestStatus: 1 means busy, 2 means data ready, and anything else means stopped. The busy case is the problem. How the program follows up on it now needs a careful look, but nothing ties a repeat to handle 6's rate, and nothing records whether a repeat is already waiting. So a busy reply can probably re-read as fast as replies come back, or can let reads pile up.

I want one object that owns the pacing. That is a PacedRepeat built from RegisterMap::Find(RegisterMap::Handle::GroupData)->rate, so the register map stays the single source of the rate. Two private entry points sit around it. RepeatGroupRead starts the read now if enough time has passed since the last one. Otherwise it leaves the work to a GroupReadTimer, whose handler GroupReadTimerTimer starts the read once the rate allows it. GroupReadEnded clears any pending repeat. I prefer this to re-arming a single-shot delay inside DecodeGroupData each time: spacing would then be measured from reply arrival rather than from the last read, and nothing would stop a second pending repeat from stacking.

The edge cases are the ways an exchange can end outside a decoded reply. Button2Click calls CloseConnection, which drops outstanding reads without any result, so it has to call GroupReadEnded itself. Mbaxp1ResultError on handle 6 must end the exchange as well, because no further read should follow a failed one. Data-ready and stop replies also go through GroupReadEnded. The same header is getting smaller tidy-ups: a ZeroDate helper so the constructor and later checks share one zero date for LastCommsRec, and LoadSettingsFile returning whether a load went through, together with LoadFailureShown holding the label text of the last failed load.

For testing, the hub simulator needs a mode that keeps every group request busy, and that mode needs checking on its own. With --group-busy, repeated reads of 1303 for unit 18 must keep returning status 1, echo the request words, and return zeros in words 5 to 16. A new request must stay busy too, and the simulator must count every read: "reads 18 1303" should give OK 20 after two requests of ten reads each. A request to another unit must still reach stopped status 3. Program-level tests can then build on this mode and check that reads are spaced at the rate and cease after close or error.